When the window is narrow, the translation figure in the status bar gets cut off. It is a single long sentence, so the numbers the user actually wants can vanish along with the words. On a small window it should still show as much of the figure as fits, dropping the words before any digits.

Today `TranslationStatus::summary()` builds one string, "Translated 812 of 1,000 (81%) - 2 errors, 5 warnings", and the main form puts it on a plain QLabel. That label has a minimum width of 1 so it cannot widen the window, which means a long figure is simply clipped. I would rather the status class offer the summary plus progressively shorter versions, longest first: the full summary, then "Translated " with the figures, then "812 of 1,000 (81%)", then just "81%". The panel then shows the longest one that fits. Only the panel knows its width, so choosing belongs there. The status class just supplies the candidate texts.

The shorter forms need the same translated count and percentage as `summary()`. I'll pull the "no reference means zero translated" rule into a private `translatedCount()` so the two cannot drift apart. The percent calculation moves into a helper that returns 0 when there are no words. Tests should check the order of `summaryForms()` and that its first entry equals `summary()`. They should also cover the no-reference case giving "0%", and zero words not dividing by zero.